Building the test suite with g++ 12 at -O3 produces -Wrestrict warnings. The compiler treats expressions like a string literal plus a std::string temporary, used to build test names and IDs, as an overlapping copy. These are false positives, but they fill the build log and would break a warnings-as-errors build. The tests should build cleanly with that compiler and optimisation level, and each test should keep exactly the same names and behaviour.

In the material factory tests, each material name comes from a literal concatenated with std::to_string: "M" plus a counter in the per-kind loop, and "P" plus int(pow * 10) in the specular-power cases. Each result is then turned into a C string for Material(). With g++ 12 at -O3, the inlined operator+ for a const char* and an rvalue std::string does an insert at the front of the temporary. The optimiser flags that as a memcpy with possibly overlapping source and destination, which gives the -Wrestrict warning. The code is correct; the compiler diagnostic is the problem.

I'll build each name as std::string("M").append(std::to_string(...)). That creates the prefix string and appends to it, so nothing is inserted at the front of a temporary. The resulting strings are identical: "M0", "M1" and so on, and "P5", "P123", "P3000". A pragma to silence the warning, or disabling -Wrestrict, would hide it for the whole file and depend on the compiler, so I prefer the local rewrite. The same pattern recurs in other test files (joint IDs, face strings, JSON builders, event labels), so I'll apply the same rewrite there with the same one-line comment. The test assertions don't change. Success means a warning-free g++ 12 -O3 build with the same names.